Tests seed journals by calling the document's day setter and writing its user info directly, across unit, fuzz, benchmark and end-to-end tests. The document is probably moving to apply changes through edits, so test setup should stop depending on those members and still build identical journals.

In the message view test, the fixture stores a day directly on the document with CQuilloxDoc::setDay for the context's selected date, three days before today, with weight 60 and body fat 25, before building CMessageView. Many other tests do the same, and some also assign doc.userInfo fields directly. Other tests also show that stepDay now returns an edit that the caller applies with applyEdit instead of storing the day itself. That suggests direct mutation on the document is being narrowed, so every test call site needs one shared route for seeding days and user info.

Rather than have each test rebuild an edit by hand, I route setup through one shared test-support header. It offers a day-putting helper with the same argument order as setDay, plus an accessor for user info. Here that means including the helper's header and swapping the one setDay call; the values and date stay the same. What the test pins down does not change: the view's messageText box shows the advice for the selected day. So the helper must store exactly what setDay stored, or the message would differ.